The swap code carries its own loops for writing and reading the whole of a buffer, and another part of the driver has a loop that writes the whole of a buffer too. The copies are nearly identical: each retries on EINTR and fails on a short or failed transfer. Keeping several hand-written versions of the same I/O loop invites drift and duplicated fixes. The swap file and the other file writer should share one helper for full reads and writes on a file descriptor, with behaviour unchanged.

The swap code defines write_all and read_all with no file descriptor argument. Both always use the global swap_fd. Each loops until n bytes are done, retries when errno is EINTR, and returns false on any other error or on a zero-length transfer. put_block uses write_all after seeking to the allocated space. read_block uses read_all twice: once for the HEADER-sized length record and once for the data. Another file has its own write_all(int fd, ...) with the same logic. That is duplication, and probably a name clash waiting to happen if both ever end up in one translation unit.

I plan to move the shared loops into core/host_io.h (and whatever source file goes with it) as write_all(fd, data, n) and read_all(fd, to, n). Both files then include that header. I am choosing to pass the descriptor rather than keep the swap-specific versions, because the general signature already exists elsewhere and the swap code only needs swap_fd passed through. The call sites in put_block and read_block take swap_fd explicitly. The surrounding logic stays as it is: errno is captured straight after the write, and read_block still calls fatal on a bad or short read.

The edge cases are the ones the loops already handle: EINTR retries, partial transfers, and a zero return, which counts as failure. The shared versions must keep exactly these semantics. In particular, read_all must still treat EOF as failure so the check on recorded stays meaningful. A test should write a block to the swap file, read it back and get the same bytes. It should also confirm that the other file writer still writes whole files.